The table of TLS cases in the POP3 check tests is hard to read and easy to get wrong. Every entry spells out whether the server starts TLS at once and which conversation it runs, although both nearly always follow from the scheme and the certificate. A new case can state a combination that contradicts itself, and reviewers have to read ten lines per case to spot the part that matters. The table should state only what sets a case apart. The rest should follow the one rule the tests already keep. Every case must still test the same behaviour with the same expected messages.

Today each `TlsCase` carries `scheme`, `identity`, an `implicitTls` flag and a full `ServerScript`, followed by `pin`, `number` and `words`. `cases()` builds four shared scripts up front: `greeting`, `plainAfterOk`, `stallAfterOk` and `stls`. Almost every entry then repeats `login(greeting)` or `login(stls)` along with a `true` or `false` for implicit TLS. The runner passes `c.script` to `ScriptedPop3Server`. It passes `c.implicitTls` to `setTlsIdentity` only when an identity is set, so the flag means nothing for a server without a certificate.

Looking at the rows, the flag is always true exactly when there is an identity and the scheme is not "pop3+stls://". That holds for `TlsServerOnAPlainPort`, where the scheme is empty but the server talks TLS at once. It also holds for `StallsInTheHandshake`, which is pop3s with no identity and a false flag. Because the flag is fully determined, I can make `implicitTls()` a member function on the struct and remove the field. Keeping it as data is what allows rows to contradict themselves.

The script works the same way. Unless a case scripts something unusual, the STLS form runs `login(afterStls("+OK begin\r\n").startTls())` with no second greeting. Every other form runs `login` after "+OK ready". I'll give `script` a default of empty and add `serverScript()`, which returns the script when its steps are non-empty and the derived login otherwise. For the default to be usable, `script` has to move after `pin`, `number` and `words` in the aggregate. Only then can most rows end at `words`. I considered keeping the field order and relying on designated initialisers, but other rows in this file use positional aggregate init, and moving the field keeps the short rows short.

One edge case follows from treating "no steps" as "use the default". A case that wants a server that really does nothing cannot use an empty script. The stall cases use `ServerScript().stayOpen()`, and `afterStls("+OK\r\n").stayOpen()` replaces `stallAfterOk`. I still need to check that `stayOpen()` counts as a step in `steps()`, or those cases would quietly turn into full logins. `HostNameWithAFinalDot` has to spell out `ServerScript()` and `limitMs + 1500` positionally to reach `host`. That is fine, because the empty script falls back to the default login, which is what it used before. I'll add small locals, `none`, `timedOut` and `handshakeFailed`, for the repeated strings, and move the "STLS is all or nothing" comment above the rows it describes.

Outside the table, the runner has to call `c.serverScript()` and `c.implicitTls()` in place of the removed fields. Nothing else in this file should read them, but I'll search for other uses. Similar cleanups are happening alongside this one, such as giving `HostileCase` member defaults in place of a long constructor, so the two tables will follow the same style.

The test that matters is the existing parameterised suite. Every case name stays the same, and each should derive the same script and implicit-TLS flag it had before, so the same messages and numbers are expected. To make sure the derivation matches the old rows, I'll check every row against the rule by hand: the two pinned STLS cases and `PinnedSelfSignedOverStls` must get the no-greeting STLS login, and the plain-server and plain-port cases must get the greeting login. A wrong derivation would show up as a changed error number or a handshake that never starts.